Start-up is slower than it should be because of the toolbar and menu icons. A few actions (history back/forward, reopen item/group, close) take their icons from the Qt style's standard icon set. Those standard icons load image files, and at start-up that costs more than loading the whole data folder. I want the main window to come up without that cost. The history buttons should still show recognisable left/right arrows. Dropping the icons for reopen and close is acceptable if that is what keeps start-up cheap.

Right now `ActionIcon(ActionId, QStyle*)` returns `style->standardIcon(...)` for five cases: `SP_ArrowBack` and `SP_ArrowForward` for HistoryBk/HistoryFw, `SP_BrowserReload` for ReOpenItem/ReOpenGroup, and `SP_DialogCloseButton` for Close. `BuildActions` calls it once per action spec with `style()`. The other icons, such as TimeStamp and the square ones, are already painted through `DrawnIcon`, which renders a lambda onto a pixmap. That painting path is cheap. The style lookups are the part that reaches for image files at start-up.

The code already offers the fix: draw the arrows with `DrawnIcon` like the other actions. I plan a small helper that builds a filled arrow path. The tip sits at x=2 or 14, the neck at x=8, and the tail at the opposite edge, vertically centred on y=8, filled with the same blue family used elsewhere. The helper takes one bool for direction, so back and forward mirror each other exactly. I could keep the style for reload and close, but the point is to stop touching `standardIcon` entirely. Those three actions can fall through to `default` and get an empty icon instead of needing new artwork now.

Once nothing uses the style, the `QStyle*` parameter is dead. I'll drop it and update the one call in `BuildActions`. A comment should record why the icons are drawn, so nobody goes back to the style icons. Reopen and close will now have null icons. I still need to check whether any toolbar places them, since a toolbar button with no icon may show only text or look empty. A test should check that HistoryBk and HistoryFw give non-null icons and that ReOpenItem, ReOpenGroup and Close give null ones. Ideally it should also confirm that building the actions no longer loads any style icon resources.